Two hosts that check a document and then write it can step on each other. The typical case is numbering the next invoice: both read the same state, and both act on it. On the embedded file engine, a transaction opened with a write lock makes the second host wait at the start of its transaction until the first commits, and the second then sees what the first wrote. That behaviour needs to hold through the PostgreSQL/ODBC path as well. Transactions without the lock must not be held up, and a rolled-back locked transaction must release the lock.

The PostgreSQL-through-ODBC suite already shows that plain transactions commit, roll back and nest. It does not pin down what a write-locked db::Transaction does on this engine. The file-database suite is being reworked to state the contract precisely. The second locked transaction blocks when it begins, not at its first write. Readers still run. Once unblocked, the second reads the first's committed rows. I want the same contract stated for PostgreSQL so both engines are held to it.

The test needs three connections from another(). The first holds a Write transaction. A thread opens a Write transaction on the second connection and sets an atomic flag once it gets through. After a 300 ms sleep, the flag must still be false. While the first still holds the lock, the third connection runs an ordinary transaction, inserts DocumentID 2 and commits. That commit must not hang. Then the first inserts 1 and commits, and the thread is joined. If the second connection's snapshot is taken only after the lock is granted, its count is 2. If it counts 0 or 1, that means the lock was acquired after the snapshot, or it does not wait at all.

Then I check rollback. A Write transaction on the first connection is left to unwind without commit. A new Write transaction on the second connection must begin and commit without blocking, and the first connection's transactionLevel() must be back to 0. The sleep-based negative check can only show that the thread had not begun yet. That is acceptable, and the flag is atomic, so reading it is well defined. The test needs <atomic>, <chrono> and <thread>. The engine-side lock itself still needs a look to make sure it is taken at begin and released on both commit and rollback.